When joined entries are carried over with their own compressed streams, only each entry's first and last rows are kept. That suffices for plain joining, but a sink that may still decide to write a carried entry as ordinary rows, such as output cut into pages, has to decode that entry a second time, row by row, or cannot serve it at all. Scanning for carrying should be able to keep every unfiltered row when asked, and a carried entry should say where it stands among the inputs and how many compressed bytes its copied blocks take.

Today `carriedStream` inflates an entry's image data block by block, checks filter types and byte counts, and unfilters every row only so that it can keep the first and the last. The rows in between are thrown away. `decodeCarried` accordingly scans the stream "its rows not held", and if the entry is not carried after all it is read again row by row. `CarriedEntry` holds only the first and last row pointers, the height and the stream. A sink that might still write an entry as rows, such as a paged output where an entry may straddle a page, gets nothing it can use without decoding again. That costs a second pass, and for an input read once through a pipe it probably means relying on held bytes or failing outright.

Since the splitter already walks every row, the cheapest fix is to let the caller pass a buffer of height rows of rowBytes, and have the rows written there as they are unfiltered. `carriedStream` takes an optional `rows` pointer, defaulting to null so existing callers are unchanged. `decodeCarried` takes `holdRows`, also defaulting to false. `CarriedEntry` gains a `rows` pointer for sinks that may write rows, plus an `index` giving its place among the inputs. I prefer this to decoding a second time through libpng, which would double the work, and to keeping the whole inflated stream, which wastes memory on filter bytes. I also want a `copiedBytes()` helper on `CarriedStream`, probably so a sink can weigh a carried entry's size. It covers the byte span from `blocks.front()/8` to the rounded-up `blocks.back()`, with zero when `blocks` is empty. The `tail` comment should say it holds the whole stream.

Without held rows, the last row still depends on every row above it. A dedicated last-row tracker can then do only the work that row needs rather than unfiltering everything. The head buffer should be allocated once, up to `kMaxHead` or the total, so nothing moves as it grows. `gatherImageData` should reserve once so the kept tail holds no more than the data. Elsewhere, the decoder needs a flag passed next to the carry predicate. An entry should expose its rows only when they are held whole, with `keptBytes` equal to `rowBytes`. The sink side still needs a look for where `carriesRows` is consulted.

Tests should pin down that the last row from the tracker matches the true last row under every filter run: Paeth-only past the waiting rows, Up-only, mixed runs, None last, Sub then Average, and a single row. They should also cover paged joins with large entries, entries piped through a FIFO, and an entry whose Adler-32 is spoiled and must never be copied, and check which entries are carried.